When a window is split into panes, dragging a measure line, a select rectangle or a box zoom from one figure's plot into another pane draws the line, rectangle and guides across the neighbouring pane and over the tab strip. Each drag should stay visually inside the pane that shows the plot it runs on.

Right now build_ui updates and draws the box zoom overlay over the whole width and height of the window. It then calls draw_select_rect and draw_measurement whenever there is an input handler. All three draw on the foreground list with no clip, so they spill into any pane the cursor reaches. The legends and data overlays already keep to their pane. The drags have no notion of which pane they belong to. I need a way to go from the axes a drag runs on (active_axes, or measure_axes for a measurement) to the rectangle of the pane showing the figure that owns them. I'll add shown_area_of to walk shown_figures and match the axes pointer against each figure's axes. Then a small RAII guard can push that rect as the foreground clip and pop it afterwards. If the rect is empty, nothing is drawn.

The box zoom still has to update every frame even when it draws nothing, so its fade keeps going. That check therefore moves into a draw_box_zoom helper. Both box zoom and select now take the pane from active_axes. A test should split two panes and scroll the plot under the left pane's tab strip. It should then drag each tool into the right pane and assert that something is drawn and nothing lands outside the left pane.